The designer test and the preview test that check a damaged font file is named in the status line each build the same broken copy of the installed DejaVu Serif. They do it with an identical inline block of byte-level font surgery. The duplication should go, so both tests read as what they check and the recipe for the damaged font lives in one place next to the private font setup.

Today ADamagedFontFileIsNamedInTheStatusLine in the designer tests and its twin in the preview tests each read /usr/share/fonts/truetype/dejavu/DejaVuSerif.ttf. Each runs it through HmtxCutShort, NewerRevisionUnchecked and FixChecksums from the hostile fonts helpers, then writes the result into the test's private fonts folder as fonts/DejaVuSerif.ttf. Both then assert that FcMatch picks that file. The newer revision is probably what makes fontconfig sort the copy ahead of the sound system file. That is a subtle point, and it is repeated in two places without comment. I'll move the recipe into PrivateFonts as a member that writes the damaged copy and returns its path. That way it sits beside Path and Environment, and the explanation gets written once. The two test files then drop their HostileFonts.h include, and the designer file drops QFile as well. The fonts header takes the HostileFonts.h include instead.

One catch is that ASSERT_TRUE can't be used inside a function returning QString, so the helper uses EXPECT_TRUE on the opens. A failed open still fails the test, but the function carries on and returns the path. The callers' existing ASSERT_EQ on FcMatch then stops the test, because the match won't be the damaged file. I'd rather keep that than return a status and re-check it in every caller. The tests themselves keep pinning down the same thing: fontconfig resolves DejaVu Serif to the damaged copy, and the status line names it once.